When I export data as a workbook and choose a name that is a pipe or a device, such as a null device, the program adds ".xlsx" and writes a new regular file beside it. The device itself never receives the workbook. A name that already exists as a pipe or a device should be written into under exactly that name. Otherwise workbooks can't be streamed to such targets.

Today WorkbookName keeps the chosen name only when its suffix is "xlsx" or "xls", compared case-insensitively. Any other name gets ".xlsx" appended, so a device path like ".../null" becomes "null.xlsx" and a regular file is created next to it. The appending rule is meant to stop a workbook from taking the name of another kind of file, such as "data.lab", that the program would later read as readings. A pipe or device is not that kind of file, so the rule shouldn't apply to it. I'll keep the name as given when it exists and is not a regular file, checking with QFileInfo::exists and isFile. A name that doesn't exist yet still gets the suffix, and so does an existing regular file with a foreign suffix.

The same mistake probably lives in ChooseFile's extension handling and in RunPrint's ".pdf" logic, so those need the same exception. RunPrint's replace prompt should then fire only for regular files. A test should create a null character device, export to it, and check three things: the returned name is unchanged, it is still not a regular file, and no "null.xlsx" appears. It should also show whether the export still asks before writing to an existing name.